Dragging the legend border left can shrink the plot below a usable width, even to zero or a negative width. The chart is then drawn mirrored. The drag should stop where the plot keeps the same minimum width of 10 that ResizeGraph leaves it.

On release during a legend drag, MouseUp computes `moved` as FMouseDownX minus x. It adds that to FLegendWidth and subtracts it from FData.PlotWidth, using SaturatedInt only to avoid overflow. The comment even says neither width is bounded. A long drag to the left can therefore push PlotWidth below 10, to zero, or negative, and the renderer draws such a plot mirrored. I want the same floor ResizeGraph uses. So I clamp `moved` from above by PlotWidth minus 10. I also clamp that bound at zero with std::max, so a plot already narrower than 10 is never widened by a leftward drag. Rightward drags, where `moved` is negative, stay unlimited here, as they are today. Legend and plot change by the same amount, so their sum is kept.

A test should start from a plot 11 wide and release 0, 1, 2 and far more pixels further left. It should expect PlotWidth 11, 10, 10 and 10, with the legend absorbing the difference. The result should also match the picture of a chart laid out directly with those widths, with the header still above the plot.